Whitespace trimming is inconsistent across the codebase. Tool lookup (the path `which` prints, the first line of `--version`) and the folder-picker error text each strip only ASCII whitespace using their own copies of the same helper. Profile-name sanitizing strips full Unicode whitespace with its own inline loops. I want one shared trimming behaviour, based on Unicode white space, so that all of these treat text the same way.

In this file, `which_tool` and `probe_version` pass `first_line` of the captured output into a file-local `trim`. That `trim` only recognises space, tab, newline, carriage return, form feed and vertical tab. The folder-picker code has an identical `trim`, and profile-name sanitizing uses its own `is_white_space` with decode loops. So a non-breaking space or U+3000 around a tool path or version line survives here, while a profile name loses it. Rather than keep three variants, I'm moving the work into a shared text header that offers `trim_space` and `first_line` over string_views using Unicode White_Space. I'm deleting the local `trim` and `first_line` here and including that header. `which_tool` already rejects output that is not valid UTF-8. `probe_version` trims after `lossy_utf8`, so both feed it proper UTF-8.

`trim_space` returns a view, so I build a `std::string` from it right away, because the views point into `run->out` or a temporary from `lossy_utf8`. Tests should pin down a few cases. Output with trailing CR and LF or Unicode spaces gives a clean path or version. Whitespace-only output still comes back as nullopt through the existing empty check. Only the first line is taken when there are several. Sanitizing profile names should behave exactly as before the refactor.